Several dialogs each carry their own private copy of a small helper that creates a named push button. The copies disagree on argument order: some take the parent first, others last. Some also turn off the button's auto-default behaviour so that pressing Return in a field does not close the dialog. This makes the dialogs easy to get subtly wrong when code moves between them. The gallery browser should build its Up, Explore Folder and Close buttons the same way every other dialog does, with the same object names and behaviour as today.

The gallery browser has its own anonymous-namespace NewButton. It takes the parent first, then the caption and the object name. It sets only the object name. The style editor, the settings dialog, the function dialog and the screen editors each have a near copy. The style editor and settings copies take the parent last and also call setAutoDefault(false). The gallery copy takes the parent first and leaves auto-default alone. That drift is the problem. Nothing is broken yet, but a button built with the wrong copy can quietly change how the Return key behaves.

I am moving one NewButton into a shared dialog-widgets header, with the signature caption, name, parent. It has an optional flag that controls auto-default, and the dialogs that need Return to stay in the field pass false. I keep the parent last because the style and settings callers already use that order. Named probably has to move into the same header, since those files still call it after losing their local template. In this file I include the header, delete the local helper and reorder the three call sites. The gallery buttons pass no flag. I still need to check that the shared default leaves auto-default as Qt sets it, because that is what the gallery had.

A test should check that BitBtnUp, ButtonExploreFolder and ButtonClose still exist under those object names and still connect to their handlers. It should also check that their auto-default state has not changed. For contrast, it should confirm that the style editor's buttons still report autoDefault() as false.